The string-grid helpers that style a table, fill it with empty cells and compute its fitted size currently sit inside the telemetry module and its namespace. The gauge and lamp widgets are in the same position. None of them depend on telemetry concepts. They are generic presentation pieces, and other pages could use them. They should live in a shared widgets area with their own namespace, and the telemetry pages should pull them in from there. The auto-query page, which builds its title grid and its sample grid with these helpers, has to keep working exactly as it does today after the move.

The auto-query page builds two grids today. `titleGrid_` is a `QTableWidget` with one column and `AutoQueryModel::kRows` rows. `grid_` is a `QTableView` over the `window_` model. The page styles both with `StyleStringGrid`, fills the title grid with `FillStringGrid`, and sizes the title grid with `StringGridExtent`, which also feeds the minimum-size calculation. All four calls resolve unqualified because the helpers are declared in `qor::telemetry`, the same namespace the page is in. Once the helpers move to `qor::widgets` and their header moves under the widgets directory, those lookups stop resolving and the old include path no longer exists.

I could leave forwarding declarations or `using` declarations in the telemetry namespace so the callers stay untouched. That would keep a telemetry dependency on something that is meant to be generic, and it would hide where the helpers now live. So I am qualifying each call site with `widgets::`. Inside `qor::telemetry` that resolves to `qor::widgets` through the enclosing `qor` namespace. I am also replacing the include with the widgets header. Nothing about the arguments or call order changes, so the title grid geometry and minimum size should come out the same. The telemetry page needs the same treatment for its value and detail grids, and for `LampWidget` and the gauge, whose headers also move. The moved implementation file only needs its include path and namespace changed.

There is nothing subtle at runtime here. This is a compile-level relocation. The main check is that the project builds, which probably includes build-file entries for the moved sources, and that no other caller still includes the old telemetry path. A test worth keeping would confirm that `widgets::StringGridExtent` returns the same size for a grid styled and filled through the relocated helpers. That ties the auto-query title grid's layout to the moved code.